The program always opens the database file in the current folder. Users need to work on a shared team database on a server, and the choice should stick between starts. They also need a command-line way to name a database, file or server, for just one run.

Today main builds the path itself. It takes kDatabaseFileName and resolves it against QDir::current(), then hands that single path to RunProgram. A team database on a server can't be reached that way, and the user's last choice isn't remembered. I'll begin from StartDatabase(), the remembered choice. If that differs from DefaultDatabaseFile(), the default file becomes a fallback, so a server that is down doesn't leave the user stuck. A "--db TARGET" argument overrides both for this start. A server target is passed through as it is. Anything else is resolved against the current folder, as before.

When the command line names a target, I clear the fallback on purpose. The user asked for that database, so quietly opening another would mislead them. A "--db" with no value after it is ignored. RunProgram must accept the fallback argument. ServerName must key instance locks for server targets too. Tests should cover the override, the fallback being cleared, and relative paths resolving.